The test for three fixed-voltage nodes whose contours share branches sits in the contour-matrix tests. It builds its six-node scheme by hand and checks voltages against a nodal reference solution with its own loop. Nearly all of that scheme is the 10 kV ring with a fixed-voltage node 3 that other tests also rebuild by hand. The test should live with the other regime tests that compare against the nodal reference, and it should be built from that shared ring. It must keep pinning down the same contour count, matrix coupling, convergence and voltages.

Right now SeveralFixedVoltageNodesCoupledToEachOther in the contour-matrix tests makes a SchemeBuilder by hand. It has balancing node 1 at 10.5 kV and fixed-voltage nodes 3, 5 and 6 at 10.4, 10.3 and 10.35 kV. Its branches are listed as RefBranch entries and turned into builder branches as b.b+1 to b.a+1. The test reads the scheme with Accuracy 1e-9 and asserts five contours. It forms the matrices and expects MatrixEntryCount to exceed NetworkEntryCount. After converging it compares every node voltage with SolveReference to within 1e-7. It is the only reason this file pulls in reference_flow.h, though I should confirm that no other test here uses RefBus, RefBranch or SolveReference before I drop the include.

Most of this scheme is the fixed-voltage ring that the regime tests already define as a local FixedVoltageRing: nodes 1 to 5 and branches 2-1, 3-2, 4-3, 4-1 and 5-4. The protocol test rebuilds the first four nodes of the same ring inline. So the plan is to move FixedVoltageRing into the scheme builder, declared next to SchemeBuilder with a comment describing the ring, and use it from both places. The protocol case then only sets Qmin, Qmax and the name on node 3. I could instead keep the test here and include the helper. But the regime tests already have the idioms this test writes out by hand: Slack, Load and Fixed reference buses, a Solve helper and ExpectVoltages. So the test belongs there.

I need to be careful turning the ring into this scheme. Node 5 becomes a "U" node with load 0.2+j0.1 held at 10.3 kV. Branch 5-4 changes from 0.7+j1.1 to 2.7+j0.9. Node 6 is added with load 0.1+j0 at 10.35 kV, along with branches 6-5 (0.6, 0.4) and 6-2 (1.6, 0.5). The reference branch list keeps the same seven entries as today. Nodes 2 and 4 stay plain loads.

The moved test should still pin down convergence, exactly five contours, and MatrixEntryCount greater than NetworkEntryCount. The last check is what shows that the fixed-voltage rows are really eliminated as coupled blocks. It should also check that all six voltages match the nodal reference. The accuracy and tolerance will come from Solve and ExpectVoltages, and they probably match or exceed today's 1e-9 and 1e-7. That is worth a check so the move does not loosen the test.